When a file is saved, any leftover temporaries of that same file in the folder are deleted straight away, even if another running copy of the program is writing one of them at that moment. That can break a save in progress, for example when several pupils save results to one shared folder. Temporaries left beside other files are never cleaned up. A save that fails partway leaves behind any new folders or files it created. There is also no way to check beforehand whether a folder can take a file of a given size. A save should never disturb another save that is still running. Only abandoned leftovers should be cleaned. A failed save should leave nothing new behind, and callers should be able to test a folder before they commit to it.

Today the AtomicFile constructor calls a private removeStaleTemporaries with the prefix "." + base + ".tmp". It deletes every regular file whose name continues with lower-case hex digits. Nothing tells it whether that file belongs to a save that is still running. On a results folder shared between machines or instances, two pupils saving at once can delete each other's temporary. The loser's rename then fails, or its data is lost. The cleaning is also narrow: a killed save of one file leaves its temporary until that exact file is saved again.

I want to know whether a temporary is still live. The first signal is a lock. Right after creating its temporary, each save takes flock(LOCK_EX | LOCK_NB) and holds it until it closes the file just before the rename, or until the drop. The cleaner opens a candidate and tries the same lock. EWOULDBLOCK means someone is writing it, so it stays. Locks are not enough alone, for two reasons. There is a gap between creating the file and locking it, and some network file systems do not carry flock to other machines. So I also require the file to be unchanged for two minutes, judged from st_mtime against time(). A save writes in one go, so a temporary idle that long has no writer. If I do take one that is still being written, that save fails loudly and keeps the old file, which is acceptable.

The cleaning becomes folder-wide and lives in removeStaleTemporariesIn, which works on a directory fd. It only looks at regular files, checked with fstatat and AT_SYMLINK_NOFOLLOW, and opens them with O_NOFOLLOW | O_NONBLOCK. Before unlinking, it checks that the opened file and the name still refer to the same device and inode. The name rule in isTemporaryName must match what the constructor generates: a leading dot, ".tmp" at index 2 or later, then 1 to 8 lower-case hex digits. That way ordinary dotfiles are left alone. I also expose removeStaleTemporaries(QString) so callers can sweep a folder without saving anything.

Results saving needs two more things. The first is a way to probe a folder before committing. checkFolderWritable builds an AtomicFile named "write-check", writes zeros clamped to between 0 and 1 MiB, and calls a new flush(), split out of commit(), so that fsync reports a full disk. It then lets the file drop without renaming it, so it throws the same errors a real save would. The second is SaveUndo, a thread-local, nestable recorder. commit() checks with lstat whether the target was absent before the rename and notes it if so. makeDir notes each folder it makes. When an undo scope closes without keep(), it removes entries newest first. It unlinks a file only if it is still the same regular file by device and inode, and removes a folder only with rmdir, so only an empty one goes. keep() hands the entries to the outer scope.

The header comment on writeFileAtomically should describe the folder-wide cleaning. The results-folder code probably needs to use SaveUndo and the probe around its makeDir chain, and that still needs a look.

Tests should pin down the following. A temporary older than two minutes is removed, while a fresh one and a flock-held one are kept; the ages can be set with utimes. Links, folders and names outside the pattern survive. Two overlapping saves in one folder both succeed. checkFolderWritable throws 75 on a read-only folder and 61 on a full disk, and leaves no file behind. SaveUndo removes a new file and a new folder, keeps anything that existed before, skips anything replaced since, and keeps everything after keep().